A saved state whose type or property name is not valid UTF-8 is accepted when read back. The framework then writes that name out shorter than it came in and without its terminator, so the next save cannot be read. Such names should be refused when the state is read.

Right now nonEmptyString finds the terminating zero with memchr over the remaining bytes. It rejects a missing terminator or an empty name, and otherwise steps past the name and its terminator, whatever bytes the name holds. The trouble comes later. The framework writes a name back with as many bytes as it decodes from it, so a name with invalid UTF-8 comes out cut short and without its terminator, and the next saved state will not read back. I would rather refuse the name at the point of reading than try to repair it on write, because this reader is the one place that decides whether a state is valid.

So once I have the length, I check the bytes from start up to the terminator with juce::CharPointer_UTF8::isValidString, passing the length as an int. I return false if that check fails, and only advance position after it passes. A test should build one state whose type name holds a stray 0xf0 byte and one whose property name does. Both should fail SavedState::read's isValid. The same states with a plain 'B' in that place should still be read as valid.